When a group of bill saves commits together, each line's stock change is already noted and added once per key at the group's commit. A new bill's own sums are not. The day totals in agg_bill_day and the company totals in agg_company_bills are still moved row by row, one bill at a time, and so is each save's day line count. Saves of many bills on the same day or for the same company therefore keep updating the same rows. New bills' day and company sums should be batched the same way, once per day and company. After any mix of saves, the running totals must still be exact.

Today the bills insert trigger agg_bills_ins always upserts agg_bill_day and agg_company_bills directly. Only the line triggers look at agg_lines_batch. While that table holds a row, they write notes into agg_stock_pending, and ApplyBatchedLineTotals adds those notes to agg_stock once per key. ReplaceBillLines turns the switch on and off around its own line writes. It then updates agg_bill_day.lines directly with the moved count. So the stock side is batched, but every new bill and every save's line count still touches the shared day and company rows one at a time. A group of saves on the same day or company repeats that work.

I will extend the same switch to bills. The insert trigger's body moves into a macro, QV_BILL_IN. agg_bills_ins runs it WHEN NOT batched, and a twin trigger, agg_bills_ins_batched, notes the bill into a new agg_bill_pending table instead. Each note carries ledger, type, date, company, bills, lines and total_fen. The migration step drops and recreates agg_bills_ins, because the step is what turns it conditional. Keeping a single upsert target was an option, but a pending table fits the existing stock pattern, and it lets the switch be scoped to the savepoint in the same way.

The switch has to cover the bill insert, not only the lines, so it can no longer live inside ReplaceBillLines. I will make it an RAII guard, BatchedTotals, that the save opens before inserting the bill and closes after the lines. ReplaceBillLines then asks agg_lines_batch whether the switch is on. When it is, it notes the moved line count into agg_bill_pending as a row with bills = 0. Otherwise it leaves the count to the triggers, as before. The guard's destructor swallows errors, because the caller's savepoint rollback removes the row anyway.

Applying the notes is done in C++, to match the stock side's comment that GROUP BY's sort costs more than the additions. I sum the notes into maps keyed by day (ledger, type, date) and by company (ledger, company, type). Rows with bills = 0 are line counts only. They feed the day lines and must not create or touch a company row. For company keys, last_date takes the max of the dates. The upserts add bills, lines and total_fen, and the company upsert keeps MAX(last_date, excluded.last_date), so merging with existing rows stays correct. The function is renamed ApplyBatchedTotals, and callers, the header and the migration's description need updating to match. Database::write's enum and accessor are probably renamed too, to Totals and batchTotals.

On edge cases, deletes and updates of bills are not batched. They still run directly, so the notes must already be applied before another holder of the group acts on those rows. Otherwise a deleted new bill's day and company would stay counted. The existing rule that notes are applied before the next holder presumably covers this, but the apply function now has to run the bill notes first. CheckAggregates should also assert that agg_bill_pending is empty, as it does for agg_stock_pending.

The test should insert the bill itself inside the batched save, not beforehand. It should then run each follow-up in another holder of the group: delete, write the lines directly, move the bill's date, and add a second bill of the same day and company. After each, the totals must compare exactly, both inside the next holder and after the commit.